The command-line tool quietly succeeds when its standard output cannot be written. This happens when output goes to a full device or when the descriptor has been closed. It affects analyze --json, check, --version and --help, which can exit 0 after losing their output. Scripts then treat missing data as good. Each of these commands should exit 1 and report "cannot write standard output" on stderr. Separately, --json output must remain valid JSON that a standard parser accepts even when a file name contains arbitrary bytes, such as invalid UTF-8 or control characters. Tools can then recover the exact name.

Today the commands write their output and apparently return success without checking whether the write, or the final flush, went through. A redirect to /dev/full or a closed stdout therefore probably still gives exit status 0. The fix probably belongs in a single place on the exit path: flush stdout, check its error state, and on failure print "cannot write standard output" to stderr and return 1. Checking after every individual print would be fragile and easy to miss on --help or --version. Because that check covers buffered writes, failures that only appear at flush time are caught too. Redirecting to /dev/null must still exit 0.

For JSON, a file name is arbitrary bytes. Putting it into a JSON string unescaped, or as invalid UTF-8, breaks the parser. Each record can keep a "file" field. When the name cannot be represented faithfully, the record should also carry a "file_hex" field with the raw bytes as lowercase hex. That keeps the output valid and lets tools recover the exact name. The emitter must escape control characters such as \x01.

The test needs the built executable, so it is guarded by TAVRIN_CLI_EXE. It runs each of the four commands with >/dev/full and with >&-, expecting exit 1 and the stderr message, then runs each with >/dev/null expecting exit 0. It copies a sine file to a name containing \xff\xfe and \x01 and analyzes that file together with a normal one. python3 parses the output, and the test pins that the first element's file_hex equals the hex of the full path.